The DLE event letters ('c', 'b', 'R', 'r', the DTMF key set) and the DLE ETX byte pair are written out as bare literals in several places: event watching, voice classification, frame reading and transmit. The copies can drift apart. One shared definition of these codes should serve every place that needs them.

In Engine::watchEvents the loop over events compares each one against bare chars. 'c' sets faxToneSeen, 'b' sets busyToneSeen, and 'R' and 'r' go to countRing with "10 52" and "10 72" when countRings is set. While dtmfCollection is on, a long expression checks for '0'–'9', '*', '#' and 'A'–'D'. The voice classifier repeats that same key expression, and the transmitter and frame reader each spell out "\x10\x03". I'm moving these into a single platform header with named event codes, an isKey predicate and the DLE ETX sequence. The DLE reader's old kDleByte and kEtxByte move there too, so nothing declares them twice.

The risk is in behaviour. isKey has to accept exactly the same set as the old expression. 'R' and 'r' have to keep their separate trace texts. A test should feed each event letter through watchEvents and confirm the flags, the ring counting and the collected digits. The case where countRings is false and 'R' arrives also needs a test, because 'R' must never be added to the digits.